In shared use, a reader stands on a record in a tag's order while another process changes that record's key. When the reader reads the record again, whether by a refresh or by going to it, the index entry its step found is no longer where it was. The reader must not take this as index damage. It should return success with no error code, show the record's current value, and continue walking from the record's new place in the order. Real damage to an entry must still be reported.

Today `TagOrder::CheckEntry` rebuilds the key the record makes, checks the tag's FOR condition, and raises a CdxError saying the index is damaged when the entry and record disagree. `WorkArea::LoadScratch` only reads the record. I want the entry check done where the record is read anyway, so a walk that passes over entries by their query bits reads no record just to check them. That exposes the shared case. Between the step and the read, another process can rewrite the record, so its entry no longer fits the image. Reporting damage there is wrong. Dropping the check would hide real damage.

I plan to move the comparison into a helper, `EntryFits`, that both paths use. A new `Confirm` is called from `LoadScratch` when there is a tag order, and its failure goes into `readError_`. If the entry fits, it is done. If the generation changed (for example after a reindex), or the cursor is on another record, there is nothing to confirm. Otherwise I look again under the index lock with `Guard`. If the tag still holds that key for that record, `CheckEntry` checks it against the record as the table holds it and treats a mismatch as damage. If the entry is gone, the other process changed it, and `Locate(recno)` moves the cursor to the record's current entry so the next step continues from there.

The test covers both `dbe_Skip(0)` and `dbe_Go(2)` after another process renames record 2 from B04 to B99. For each, it expects a return of 1, `DBE_ERR_NONE`, and NAME reading B99. `dbe_Skip(1)` should then reach Eof, since B99 sorts last. A full walk should give 20 names, end with B99, and contain no B04.